When a name list holds many entries, every change to it (adding, deleting, clearing, reloading) makes the list view ask each row, up to 32,767 of them, for its size again. That makes edits and reloads of big lists sluggish. Both name lists should stay quick to update, however long they are. The rows must still appear exactly where they do now, and the lists must scroll exactly as far, after adds, deletes, clears, resets and font or style changes.

Right now `createLists` sets the models on `lstJibun` and `lstAite` and installs the `CommitSearch` filter. Nothing else governs the layout, so the view works out row geometry itself. Every row in these views is the same size (probably because `uniformItemSizes` is set elsewhere; I still need to check). Even so, a change to the list leads the view to ask the rows for their size again, and with thousands of names that cost comes back on every insert, removal or reset.

My plan is to measure one row, the last one, with `sizeHintForIndex` and give that size to the view as its grid size. The view then places rows from a known size and does not measure them. I prefer this to adding a size hint in the model or the delegate, because it stays inside this file and keeps the geometry identical. The size can go stale, so I refit it on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. I also refit on FontChange and StyleChange, using a small event filter parented to the view. The fit returns early when there is no model or the list is empty. It calls `setGridSize` only when the size is valid and differs from the current one, which avoids pointless relayouts.

A test should compare each row's `visualRect` and the vertical scroll bar's maximum and page step against a plain uniform-size `QListView` on the same model. It should cover these cases: the initial load, an ordinary add, adding a new widest name, deleting the widest one, clearing and then adding, and doubling the font size.